The free helper functions in the form-building and layout code are named inconsistently. Public free functions such as ArrangeAligned, ZoomGlyph and PrintGlyph start with a capital letter. The file-local helpers that create and place controls, build menu items and fonts, or compute alignment keys start in lower case, as if they were member functions. Readers cannot tell a helper from a method by its name. I want every free helper to follow the capitalised convention, with no change in behaviour, so the code reads consistently across the form, dialog and layout sources.

In createSlidePage, the slide page is built through the templated place helper. It creates a control owned by the form, names it, gives it bounds and a parent, and returns the typed pointer. That pointer is stored through a pointer-to-member (this->*design.previewPanel.member and similar) and then configured. createSlidePage2 uses the same helper for the hidden Image1 print source. Nothing is wrong with the behaviour. The helper simply follows the naming used for methods like createSlidePage and wireSlide rather than the one used for free functions.

I considered going the other way and lower-casing ArrangeAligned and the glyph functions. Those names are called across files, though, and they already set the convention. Renaming the handful of file-local helpers touches less and matches what already exists. Member functions stay as they are. That includes VCL-style handlers like OKBtnClick and builders like createSlidePage, because the convention is about free functions only.

The rename has to happen everywhere at once or the build breaks. That means the place template used by TForm1, the one in the dialog source taking TPagesDlg*, menuItem and designFont in the main form source, and edgeKey and the non-template place in the alignment code. I still need to confirm where the TForm1 flavour of the helper is defined, probably an anonymous namespace or a shared header, so that its declaration is renamed along with these call sites. Several functions will share the name Place. The alignment one takes (TAlign, const QRect&, QRect&) and the form helpers are templates called with explicit arguments. Each probably lives in its own translation unit's anonymous namespace, so they should not collide, but that is worth checking if any of them ends up in a common header. A search for any leftover lower-case call is a cheap final check.

This is a pure rename, so compiling cleanly is the main evidence. Existing tests around ArrangeAligned ordering and form construction should pass unchanged. A useful test pins down that createSlidePage still yields panes, slides and the hidden Image1 with the expected names, parents and bounds.